The grid and sheet commands each repeat the same handling of --layout: the same help text, the same accepted names, and their own code turning "all", "tree" or "branch" into a layout. There is also a helper that turns a layout back into its name, only so a saved setting can be read back as a string. Each command also keeps its own copy of the expansion progress observer. The names and the progress line should have one definition shared by every command, so the commands cannot drift apart. What a user types and sees must stay the same.

Right now the grid command stores --layout as a std::string defaulting to "all" and limits it with CLI::IsMember to "all", "tree" and "branch". When the user does not pass --layout, it reads the saved conditions and maps deployIndx through exModeFromIndex and then layoutName, turning it back into a string. Later a ternary turns that string into ExMode::Tree, ExMode::Branch or ExMode::AllData. So the saved value goes from index to mode to name to mode. The sheet command declares the same option, and both files define an identical CliExpandObserver in their anonymous namespaces.

I want the option to parse straight into an ExMode. A shared addLayoutOption in the CLI helpers can build its name list from one kLayoutNames table next to the ExMode enum and use CLI::CheckedTransformer. That rejects unknown names like IsMember did and sets the enum directly. The saved-settings fallback then becomes just exModeFromIndex, and layoutName can go, because nothing needs a name anymore. I prefer the table to a second switch because the valid names and their modes then live in exactly one place. CliExpandObserver moves into the shared header, with its progress method defined in the helpers source, so both commands show the same "データ展開中です (row/total)" line. The sheet command needs the same option and field-type change.

The checks that remain: the default is still AllData and the help text is unchanged. The cmd->count("--layout") == 0 check still decides when the saved value applies. CheckedTransformer probably also accepts the underlying values as input, so I should confirm what it does with a bare number. Tests should check that each of the three names gives its mode, that an unknown name is refused, and that a saved deployIndx is used only when --layout is not given.